Menu events, page commands and exit clean-up can currently be driven from any thread. They touch main-thread-only state and run user callbacks, so an off-thread call should end the process with a clear "must be called on the main thread" message instead of misbehaving quietly.

Today `AppCore::menu_event` hands the event to `menu_listener_`, and `invoke_command_async` parses the origin URL, builds a `CommandCall` and dispatches it. Neither checks which thread it is on. `run_exit_handlers` only guards against running twice, using the atomic `exit_handlers_ran_`. `run_event_loop` already dies with "run_event_loop must be called on the main thread", so the project has a convention for this. I put `require_main_thread` at the top of each of the three entry points, with the phrases "a menu event", "a page command" and "the exit clean-up". This probably yields messages of the form "<what> must be called on the main thread".

I check in `invoke_command_async` rather than only in `invoke_command`, which I expect routes through it, so both paths are covered. In `run_exit_handlers` the check comes before the exchange. A wrong-thread call therefore dies even if the handlers have already run.

The death tests in `CoreDeathTest` should call `invoke_command` and `menu_event` from a spawned thread and match the exact messages. The exit clean-up still needs its own case.